Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run long, so running the formatter produces noisy unrelated churn in every later change. The code should be brought into the formatter's style with no change in behaviour, so future changes show only real edits.

The CGDIPlus declarations are hand-wrapped. The HatchStyle enumerators are split across two lines in a way the formatter would never produce, and FillHatch is wrapped even though it fits on one line, like its neighbour FillLinearGradient. Related code elsewhere has the same drift: the TileImage call in CSkinScrollBar::DrawPart is split needlessly, and the FillRectangle call in CGDIPlus::FillPathGradient is broken mid-expression. The column limit seems to be about 100, since the long single-line declarations already in the header sit near it, though I should confirm that against the formatter's settings. Under that limit the enum no longer fits on one line, so the formatter puts each enumerator on its own line.

Running the formatter over the affected files is better than hand-editing only the spots I noticed. It gives the exact layout the tool expects, so the next run leaves these lines alone. Nothing semantic changes: the enumerator order, the signatures, the Blend arguments and the slice bounds all stay the same. The check is that the build still succeeds and that running the formatter afterwards reports no differences.